The same "does this path exist as a file / as a folder" check is copied into several setup source files under different names (IniFileExists, FileExistsAt, IsFile, IsFolder, FileExists). The copies could drift apart and make existence checks inconsistent. One shared file and folder existence check should be used everywhere instead.

In the variable evaluation file, the IniFiles source calls a local IniFileExists. It asks GetFileAttributesA for the path and treats it as a file only when the attributes are valid and the directory bit is clear. If that fails, it returns v.defaultValue before it builds a ProfileReader. The same body appears as FileExistsAt in the merge-module and finish-action code, as IsFile and IsFolder in the language layouts, as FileExists and FolderExists in the folder code, and as FileExists in ole_picture. The ole_picture one is even declared in its header. I'm moving them all into one setup/base/file_system.h that provides FileExists and FolderExists.

I'm keeping the same semantics so no caller changes behaviour: a directory still counts as "not a file", and an invalid attribute result means the path is missing in both checks. Each file with a copy loses it and includes the new header. The ole_picture header drops its FileExists declaration. That function lived in qx::pages, so callers there need to resolve to the shared version, and I'll have to check which namespace the shared one ends up in. A test should pin down both checks for a file, a directory and a missing path.